When a ship operation fails part-way and the ship's record is put back, numbers that were loaded from the file lose the exact text they were read from. Saving then rewrites them in a different form even though nothing changed. A failed edit should leave the record exactly as it was, bytes included.

clsShip::Take currently copies the record's values with Object->Values() into a std::vector<kz::Variant>, and Restore hands them back through AssignValues. Numbers now keep the token text they were read from: the parser pushes the text along with longs and doubles, and the cell holds the number together with that text. A Variant cannot carry that text, so the round trip through Variants throws it away. After a rollback, the writer re-forms those numbers itself, and a file that was never really edited comes out different.

The fix is for the snapshot to hold a whole clsTXTObject copy of *Object. Cell::CopyFrom copies the number-with-text cells, so the texts survive. Restore then gives them back with TakeValues instead of AssignValues. I probably need to check that TakeValues only moves the values and not other state of the object, and that it cannot throw, since Restore is noexcept. Copying a full clsTXTObject per snapshot may cost a little more, which is acceptable. A test should load a ship whose numbers are written in an unusual form (such as "6.0" or extra digits), force an operation to fail part-way, and check that saving reproduces the original bytes and that Dirty is restored.